When a template dialog with number fields opens, the keyboard does not land in the first field with its value selected. A user has to click into the field and clear it before typing. Typed digits should replace the shown value at once, and Enter should accept them.

Today `build` creates a QLineEdit for each number field, places it and stores it in `fields_` by id. Then `run` calls `handler_.onOpen(*this)` and goes straight to `exec()` unless the dialog has already ended. Nothing decides which widget starts with focus, so it probably falls to Qt's default, and the field's text is not selected. I will remember the first field `build` creates in a member that starts as null. In `run`, after `onOpen` so that any value the handler sets is already in place, I give that field focus and call selectAll. I prefer this to relying on tab order or default focus, because it ties the behaviour to the template's first field however the widgets end up ordered.

Templates with no number field keep the null pointer and behave as before. I also give each field an object name built from its id, so tests can find it. A test should open a template, check that the first field has focus and its whole text selected, type digits, press Enter, and read back the new value. Whether Enter really accepts the dialog depends on the default-button setup, which still needs a look.